Drawing a large figure is slow because every pixel is painted one step at a time on the calling thread, even though the points are already worked out in parallel. Large figures should draw much faster, with the same picture, pen colour, pen position and errors at the end as the plain step-by-step loop.

Today the tracer works out points, bands and pixels in parallel blocks, using the fast path except where a coordinate lies near a rounding half, where it works exactly. It then draws everything in order on the calling thread and skips repeated points because their zero-length segments paint nothing. The painting itself is serial, so it is probably the bottleneck for big figures. I want the block computation to run on worker threads only for large figures, since thread overhead is not worth it for small ones. Step 0 should run exactly as the plain loop does, so the starting state matches. Drawing stays in step order: chunk by chunk on the calling thread, or, for a large figure on a pixel surface, as parallel layers laid over the picture in order.

Laying the layers in order is what keeps overlapping segments identical to serial painting. Simply painting from several threads into one picture would not preserve that. Surfaces that are not pixel surfaces probably cannot be layered, so they keep the ordered path. The end state also has to match, meaning the pen colour, position and errors, not just the pixels. The header comment should say all of this. The layered drawing itself probably lives in a separate header that still needs writing and checking. Tests should compare pixels and the final pen state with the plain loop for large and small figures, on pixel and non-pixel surfaces. They should include overlapping segments, repeated points and coordinates at rounding halves.